When a --filter text is unfinished (such as "Subject =" or "Key > 5 AND") or compares a field with a literal that is not a value of that field's type (such as a date the engine cannot read, "maybe" for a Boolean, or an integer out of range), the tool quietly filters anyway and prints a misleading count or output. I want count, dump and export to refuse such filters. They should exit with status 1, write nothing to output, and give a message that names the problem. Filters that are well formed should keep working as before.

Today the filter text goes straight to the engine. The engine shortens an unfinished expression without saying so. It also reads a literal it cannot parse for the field's kind as the empty value or false. The user gets a count with no sign that the filter is not the one they wrote. The tool is the right place to catch this, before the cursor runs the filter. Changing the engine's leniency could affect other callers, and that still needs a look.

I plan to tokenize the text with the existing TVelaParser and build its conditions. Then I count comparison tokens (including LIKE) and the AND/OR joins that are not NOT. If the number of conditions differs from the comparisons, or from the joins plus one, the expression is not whole. For each condition whose left side is a real field, I check a literal right side against the field's kind. SmallInt is range-checked against int16, Integer and AutoInc must fit int32, Booleans accept a fixed word set, and dates and times use the Try* conversions. A quoted string that names another field is a field reference, not a literal. I skip LIKE and missing fields because the engine already names a missing field itself.

The test should cover the four unfinished forms, each refused with "is not a whole expression". It should cover each wrong-type literal across count, dump and export, checking the exact "which is Date/Boolean/AutoInc" wording and that stdout stays empty. It should also confirm that "Key > 5 AND Flag = TRUE" and "PubDate > '1/1/2000'" still succeed.